When an album is written with --update, an output that is already up to date is refused unless it holds album ReplayGain values specifically. It should be accepted wherever it keeps any ReplayGain values at all, so that only files with none get skipped. The reported failure should then say the file keeps no ReplayGain values.

Today AlbumLedger::writeAlbum adds a done track to the album-gain targets only when m.places.albumValues is set. That condition applies to converted files and to up-to-date outputs alike. An up-to-date output has an empty m.input. Its input must have had ReplayGain values, so it can take them anywhere it keeps them, not only in the album slot. The fix is to split the condition: up-to-date outputs use m.places.any(), and converted files keep the albumValues check. I keep the else branch as it is, so a failure is still reported only for an empty input. Its message becomes "it keeps no ReplayGain values", which now matches the condition that triggers it.

The test has to follow the new wording. The "--update, an output replaced by an untagged MP3" row should expect "/c.mp3: it keeps no ReplayGain values". The albumShapes check that sets `foreign` should look for "keeps no ReplayGain" rather than "keeps no album". It is probably worth also pinning down the case where an up-to-date output with only non-album values is now accepted.